Every line that reads badly on the frame, even after the raw-line retry, is queued to be cut out, enlarged and read again. For long lines this costs a lot of time and gives no better result. Only short badly read text, narrow against the frame, should get the enlarged second read. Long lines should simply be dropped, which keeps the OCR pass fast.

Right now, when a line's box does not pass readsWell, first as set and then read as PSM_RAW_LINE, I push its box and angle onto badlyRead. After the loop over boxes, each queued entry goes through readEnlarged on grey, and the result is kept only if it reads well. That enlarged pass exists for small lines squeezed between neighbours whose edges spoil them in place. A wide line gains nothing from it: scaling up a long strip is expensive, and its failure comes from something other than nearby edges. So I filter at the point of queuing and skip any box wider than a fixed share of grey.cols.

I am expressing the limit as a fraction of the frame width, a third, rather than as an absolute pixel value. That way the filter behaves the same at any resolution. A box exactly at the limit still gets the enlarged read, because the test is less-than-or-equal. Lines that already read well are untouched whatever their width.

A test should check three things. A narrow, badly read line between neighbours is still recovered by the enlarged read. A line wider than a third of the frame that reads badly is not retried and does not show up in found. Lines that read well come through as before, whatever their width.